When a TCP link fails to open, callers get only a null pointer. They cannot tell a bad address from a bad port, a refused connection, or a timeout. Users need to see why the link did not open so they can fix the settings or the peer.

Today TcpTransport::Open returns nullptr in several cases with no reason attached. It does so when the address does not parse, when the port is 0 or unreadable, when socket fails, when connect fails outright, when the poll runs out, and when SO_ERROR is nonzero. The errno is also lost, because it is read only inside the connect condition and error is scoped to the getsockopt branch. I'll add an optional std::string* why parameter after connectTimeout and default it to nullptr, so existing callers still compile. I choose that over changing the return type, which would ripple through every caller.

A small fail helper writes the reason only when why is non-null. The address and port checks get split so each has its own message. I'll capture errno right after connect, map a poll timeout to ETIMEDOUT, and pass the final code through ErrnoText. The link-opening code then needs a TryOpenLink that forwards why, and SerialTransport::Open probably needs the same parameter; that still needs a look. Tests should pin four things: a bad address gives the address message, port 0 gives the port message, a refused connection and a timeout give different texts, and passing a null why still works.